The task list view can show either its own rows or a rows model it borrows from somewhere else, such as the application. Borrowing means two copies of the task rows can exist, and the borrowed model has to outlive the view or be detached first. We want the tasks window's view to be the one owner of the task rows, with no way to swap in another model.

Right now CMyTaskListView keeps mOwnRows, a unique_ptr, beside a raw mRows pointer. Attach points mRows at a model, installs the change proc, and syncs the item count and selection. SetModel lets a caller swap in an outside CMyTaskRows, or pass null to go back to the view's own. That is where the trouble comes from. The header comment warns that a borrowed model must outlive the view or be detached first, and nothing enforces it. The destructor guards against a null mRows. The tests also wired up app->mTaskRows by themselves. I am making mRows the only unique_ptr and installing the change proc once in the constructor. Because a fresh model is empty, the count and selection sync that Attach did is no longer needed there.

The destructor still clears the change proc. The rows are a member that is destroyed after the destructor body runs, so a notice sent during that window must not call RowsChanged on a view that is half torn down. I will add a comment there saying so. Every caller of SetModel, and the application's own mTaskRows, probably needs to move to mTasksWin->View()->Model(), and that still needs checking. The tests should reach the rows through the window's view. They should chain any extra change proc to the view's existing one, so that redraws are counted and the view is still notified.